Two area files each define their own BlockSize struct and an identical readBlock helper that allocates a block and fills it from a CheckedFile. Reading fixed-size blocks from data files should be one shared operation. That way areas stop duplicating it and cannot drift apart.

Right now the ice-fishing area declares its own BlockSize (read and allocated, both uint16_t) and a readBlock in its source file. The beach code has another copy: BlockSize and a readBlock declaration in its header, and the same body in its source. Both bodies call allocateOrStop for size.allocated bytes and read the first size.read bytes into the block. Two definitions of the same function are fragile, and they could probably collide once both are linked.

I'll move BlockSize and readBlock into the CheckedFile header, next to readFileBlock, with one definition in CheckedFile's source. It belongs with the file-reading helpers rather than in either area. The header now needs program/MemoryPool.h for Block. The beach header includes CheckedFile.h in place of its forward declaration and its own copy. Both area copies go away. Their constants, such as SandTileBlock and HookBlock, keep working unchanged. A test should check that readBlock returns a block of the allocated size that holds exactly the read-many bytes from the file's current position.